The dialog tests for the internet update only cover cancelling by clicking Button1. Two other ways a user can leave the dialog mid-run are untested. One is pressing Esc while the build is downloading. The other is closing the window with the title-bar close box while the manifest is still being fetched. In the second case, the sequence is expected to carry on and still ask for confirmation, even though the dialog is no longer visible. I want these ends covered by the table of cases that leave the program as it was. The report should show when a message box appeared over a dialog that was not visible.

Today the harness in RunDialog watches the dialog through its status lines, Button1's caption and any message boxes it answers. A Script carries the confirmation answer and a `cancelWhen` predicate. The first time that predicate returns true, the test clicks Button1. That covers only one kind of interruption. Esc and the window's close box go through other paths in the dialog, and nothing in the table exercises them. So a regression there, such as Esc not stopping the download or a close leaving the update half done, would not be caught.

The change I want is to generalise the hook rather than add a separate mechanism for each gesture. I am renaming `cancelWhen` to `actWhen` and pairing it with an optional `act` callback that receives the `TFormInternetUpdate`. When `act` is empty, the old behaviour stays: click Button1. The flag `cancelClicked` becomes `acted`. This keeps every existing row working with one extra empty field. It also lets a row send Esc with QTest::keyClick, or call `close()` and then release the held server reply, all from the same point in the polling loop. A separate enum of gestures would be more rigid. The close case needs a second step (`server->Release()`), so a callback fits better.

The close-box case needs something observable in the outcome. Once the dialog is closed, the sequence reportedly goes on, and the confirmation question still pops up. The test should record that the box appeared while the dialog was hidden. So when a box is answered, I append " (over a hidden dialog)" to its entry if the dialog still exists but `isVisible()` is false. The comment on `Outcome::boxes` should say so. Looking at the expected boxes for that row, it still lists plain `Confirmation`. Whether the dialog is actually hidden at that moment is something to check when the test runs. The expectation may need the suffix if the window stays closed.

The held replies in the table are currently built inline in two rows. I am lifting them into `holdManifest` and `holdBuild`, and the predicates into `manifestRequested` and `downloading`, so the new rows can reuse them. `downloadLine` was a lambda returning a lambda for no clear reason, so it becomes a plain predicate. The held manifest now points at the real signed build URL rather than a dummy. Once it is released in the close case, the flow reaches the confirmation with a real offer.

For edge cases, the Esc row relies on the dialog treating Escape like cancel during the download. The expected lines are the same as the Button1 cancel: "Download : canceled", caption "Close", closed by itself. In the close-box row the confirmation is answered with Cancel. The expected lines end with the "canceled" question line, the caption is "Cancel", and closedByItself is true. The later auto-close logic still fires on "Close" or after an error, and `acted` prevents a second action.

The tests should pin down three things. Esc mid-download cancels exactly like the button. Closing during the manifest fetch does not abort the sequence. In both cases the program is left as it was, which the table checks through its expected file state. The other rows in the table keep their meaning, with only the extra empty `act` field added.